The host tests for quokka depend on timing. The Ctrl-C tests send SIGINT a fixed 300 ms after starting the child. The terminal-prompt test sleeps 200 ms between typing, Ctrl-C and the rest of its input. On a slow or loaded machine the signal or keystrokes can arrive before the program is ready, so the tests fail intermittently. A child that never exits can also hang the whole run.

The tests should wait for the program to actually be ready, with generous limits. They should also cover output written to standard error and line numbers after an f-string field that spans lines.

Today `run_quokka` takes `signal_after_ms`. It sleeps that long after writing the input and then sends SIGINT, whatever the child is doing. It then polls stdout and stderr with a 20000 ms limit. If that poll times out, the loop just ends: the pipes stay open and `waitpid` probably blocks forever on a child stuck in `while True: pass`. `PromptOnATerminal` writes "half typed", sleeps 200 ms, writes Ctrl-C, sleeps again, writes the rest, and reads until ten quiet seconds pass.

A fixed delay is a guess about start-up time. If the interpreter is not yet in the loop when SIGINT lands, the result depends on how far start-up got. The handler may not be installed yet, or the signal may be noticed at a different point. Either way the expected status 130 or "caught Ctrl-C" can go missing. On the terminal, Ctrl-C can arrive before the prompt is read, and typed text can get mixed up with the cancelled line. Longer sleeps would only make this rarer and every run slower, so I want waits on events instead.

For the pipe tests, the program announces itself. It writes "ready\n" to stderr, which is not buffered, and I keep that text as `READY`. With `interrupt` set, the harness checks after each poll round whether `r.err` starts with `READY`. It does this as a prefix check with `rfind(READY, 0) == 0`. When it matches, the harness drops the text and sends SIGINT exactly once, tracked by `signalled`. So the error text the assertions see is unchanged. I use stderr rather than stdout because stdout to a pipe may be buffered. For the terminal test, a `read_until` helper searches `out` from a given position, polling the master for up to 60000 ms. It returns the position after the match, or npos on end of output or timeout. The test waits for ">>> ", sends the half line and Ctrl-C, then waits for "KeyboardInterrupt" and the next ">>> " before typing the rest. To drain to the end, it asks for a string that is never printed, so it reads until the output ends.

For edge cases, the poll limit goes up to 60000 ms so a loaded machine is not cut short. If the loop ends with a descriptor still open, something is wrong. I close it and SIGKILL the child so `waitpid` returns and the test fails instead of hanging; a second kill is harmless. `READY` is only stripped when `interrupt` is set. Each `ASSERT_NE` streams `out`, so a failure shows what the terminal printed.

This only works if the interpreter notices an interrupt that arrives just before it starts a blocking read. The prompt's line reading and `qk_hal_stdin_rx_chr` are being moved to short polls that check for a pending interrupt first. Otherwise the ^C sent right after the prompt appears could be lost. Separately, the lexer's f-string injection counted newlines in field text twice. That is being fixed, and it needs a case here.

The tests should pin down several things. Both Ctrl-C cases, uncaught (status 130 with "KeyboardInterrupt") and caught (status 0 with "caught Ctrl-C"), should pass under the readiness handshake. A new case checks that `print(..., file=sys.stderr)` and `sys.stderr.write` reach stderr in order while stdout holds only "out". Another case checks that `raise` after `f'''{1 +\n2}'''` reports line 3.